Each tool dialog (transponder, programmer, information, I/O test, emulator) declares its own engine-holder struct with the same ordering comment. Each also has its own static message hook and ShowMessage helper. This copy-paste is easy to get wrong when a new tool is added. Engine lifetime and warning messages should work the same way across all tools, with one place for tests to intercept messages.

Today CTransponderDlg privately inherits a local CTransponderEngineHolder, which owns m_TctEngine. It inherits it before qt::CToolDialog, so the engine is built before the dialog takes it and destroyed after the dialog. The other tools repeat this pattern under other names (m_Engine, m_InfoEngine, m_Vlp, m_Vl). Each also keeps a file-static MessageHook with a ShowMessage that falls back to QMessageBox::warning titled with Info().program. I'll replace the per-tool holders with one templated qt::CToolEngineHolder<Engine> exposing m_Engine, and keep it as the first base so the ordering guarantee stays. Vlp() and Vl() will then return m_Engine. Refusals go through a protected Warning on CToolDialog. Each dialog's SetMessageHook goes away.

Tests that called the per-dialog SetMessageHook have to move to whatever interception the shared dialog offers; that still needs a look. A test should check that a refused TakeValues and the Save offset warning still produce a message, and that the engine outlives the dialog's shutdown.